The HSDI client has two behaviours that the robustness and peer-credential tests do not cover yet.

First, if an allocation fails while a reply is being parsed, the call returns out-of-memory but may leave the caller's response half-filled. The launcher passes the same response object to call after call, so the next call can then fail inside protobuf.

Second, the client checks only who listens on the named socket, not what the socket path itself is. A link placed there by another user, a regular file, or a socket entry owned by another user should all be refused before anything is sent.

The allocation hook in this test file can fail only one kind of allocation: once `t_failNextLargeAllocation` is armed, the next allocation of at least `kFailSize` (4096) bytes on that thread throws `std::bad_alloc`. That reaches the channel's 8 KiB stream buffers, which are allocated before or around the exchange. It cannot reach the small allocation made when the parser creates a sub-message such as `disk_info`. So nothing in the tests shows what becomes of the caller's response when the parse is cut off partway. I plan to clear the response after an exception in the client. A test has to reach that exact point to show the clearing matters.

I am adding a second trigger next to the first. The thread-local `t_failInReplyParse` limits it to the client thread. The atomic `g_failSizeOnceAnswered` holds the size to fail, and it stays zero until the test server's handler sets it to `sizeof(hsd::DiskInfo)` as it builds its first reply. Setting the size from the handler means the client's own request serialization, which happens before the daemon answers, cannot trip the trigger. From that moment on, the client only reads and parses. The size must be atomic because the handler runs on the server thread. The match is for exactly that size, not a threshold, so unrelated larger allocations pass. The trigger disarms itself and resets the size, so it fires at most once.

The new robustness test gets a first reply carrying `device_id` 5 and a `disk_info`. It expects `HSDI_ERROR_OUT_OF_MEMORY` and asserts that `t_failInReplyParse` was consumed, so a test that never injected anything cannot pass silently. The second reply is plain, with `device_id` 7, and goes into the same `out`. The call must return 0 and `out.device_id()` must be 7. `has_disk_info()` must be false without throwing, because a presence bit set over a sub-message that was never created would fail protobuf's own checks. Finally the server must have served two requests.

For the socket path, the client currently checks only the peer credentials of the listener. Because the credentials come from whoever called `listen()`, a root-run listener elsewhere passes that check even when the entry at our path is a link to it. I am adding an `lstat` of the path in the client. It refuses anything that is not a socket, and any socket whose owner is not root or our uid. It logs the entry kind through `kindOfEntry` and returns `VPL_ERR_ACCES`. A missing entry is left for `connect` to report. The existing uid comparison moves into `trustedUid` so that both checks share it.

The test covers three rows. The first is a symlink, `lchown`ed to `nobody`, pointing to a root listener at `path + ".service"`. The second is a regular file. The third is a socket at the path whose entry is `chown`ed to `nobody` while its listener stays root. Handing entries to another user needs root, so the test skips otherwise, and it falls back to 65534 when there is no `nobody`.

For each row the test expects `VPL_ERR_ACCES` from `HSDILogin` and exactly one error line with the full refusal text. It also expects exactly one "Failed to connect to HSD: -9091" line. Where a listener exists, it must receive nothing, even after a short wait. Each row removes its server and the path so the next row starts clean.